The app test sources don't match the project's formatter style. Includes are out of alphabetical order, with "tests/app/AppFixture.h" placed first. Several long expressions run past the column limit or are wrapped by hand. A format check would flag these files. They should be brought in line so that formatting produces no churn and reviews show only real changes.

In this test file "tests/app/AppFixture.h" is included ahead of "geoset/MapletEditor.h" and "model/RecordFile.h". Sorted includes put it last within that block. The EXPECT_EQ on dialogs.Confirms in ExportOverExistingFilesAsksOnceAndNoWritesNothing is also wrapped by hand, with a continuation that doesn't follow the formatter's layout. I'm running the formatter rather than hand-tuning, so the result is whatever it produces: the include moves to the end of its block, and the QStringList is rewrapped aligned after the opening brace. No strings or test logic change. The expected confirm texts for pic.png and the two tile files stay identical.

The same pass touches the sibling app tests. It re-sorts their includes, including placing "tests/TestSupport.h" before "tests/app/AppFixture.h". It splits one-line struct definitions, normalises comment spacing and rewraps long calls. I should make sure sorting includes doesn't break anything that relies on include order; probably none of these headers does. After reformatting, the tests should build and pass unchanged, and a second formatter run should leave the files untouched.